The fixed-capacity frame stack used by the iterative value reader does more work than it needs to on every nested array or map. Each push, top and pop recomputes a slot address from an index, and push hands back a reference that callers immediately turn into a pointer. I want the stack reduced to what the reader actually uses: push a frame and get a pointer to it, pop and get the frame below (or null), and destroy whatever is left on teardown. Behaviour and capacity stay the same; nested decoding just has less overhead and less surface.

Right now FrameStack keeps a size_ counter and finds each frame through slot(i), which multiplies the index by sizeof(Frame) and offsets into storage_. top() relaunders that address each time, pop() calls top() twice (once to destroy, once to return the frame below), and push returns a Frame& that read_value converts with & before storing into its own top pointer. The reader already tracks the current frame itself, so the index arithmetic and the reference round-trip are overhead on the nested-container path.

I'll replace size_ with end_, a Frame* one past the top frame, initialised from a private first() that launders the start of storage_. push placement-constructs at end_ and advances it, returning the pointer; pop decrements end_, destroys that frame, and returns end_ - 1 unless end_ is back at first(), in which case it returns null. The destructor loops until end_ equals first(). Keeping an interior pointer is fine here because copy construction and assignment are deleted, so the object never gets copied with a pointer aimed at another instance's storage. I'll drop empty(), size() and top(); the reader probably never calls them, but I still need to check every other user of FrameStack before removing them. The two push sites in read_value lose their & since push now returns a pointer. Capacity handling is untouched, so whatever limits depth before push still does.

A test should decode deeply nested mixes of arrays and maps and confirm that after each container completes, the returned parent frame is the correct one, that the last pop yields null, and that an error partway through a nested value still destroys every live frame through the destructor, ideally with a frame member that counts its destructions.